LocalNoon only rejects extreme years. A day or month near the ends of the int range, as a hand-edited or hostile store or control file might hold, can still overflow when it is converted. Every field should be refused when out of bounds, with the output left untouched.

Today LocalNoon checks only the year, refusing anything below -100000 or above 100000, because tm_year counts from 1900 in an int. Day and month pass straight through. The code sets tm.tm_mon to month - 1, and that subtraction overflows at INT_MIN. mktime then normalises an out-of-range month by carrying it into years, and a day by carrying it through months. With huge values that carrying can overflow inside the library. Carrying itself is wanted, since the 32nd of January has to come out as the 1st of February, so the fields cannot simply be clamped to their calendar ranges.

I will bound each field in proportion to the year limit: months to 12 times it and days to 366 times it, each in both directions. Even after full carrying, the result then stays within a few hundred thousand years. That is far from int overflow, and normal carry-over keeps working. A test should assert refusal for INT_MIN and INT_MAX in each field, for a year just past the limit, and for a month past its limit. It should also check that out is not written on refusal, that leap days round-trip, that a time past 2038 converts, and that day 32 of January equals 1 February.